When a coupled tensor-train Chernoff run takes steps right at the admissible bound tau = -1/c, the reaction factor 1 + tau c rounds to a few ulps below zero instead of exactly zero. That flips the sign of the data every step. A step at the bound should zero the reaction, not negate it, and it should do so the same way the other evolvers do.

Today CoupledTtChernoff::evolve computes the per-step factor as tau * c + 1.0 and applies it directly. If a caller names the bound -1/c and reuses it as t/n_steps, the rounding of -1/c, or of k X / k, leaves tau an ulp or two past the exact value. The factor then comes out slightly negative, and the sign of the data alternates from step to step. The foundation numeric header gains admitted_reaction_factor for this case. It maps values in [-kBoundUlps, 0) to 0 and leaves everything else alone. I'm routing the factor through it here and including the header, so this file matches TtChernoff::reaction_factor, gridless_apply and shift_mean_weight.

I'm not clamping every negative value to zero, because a factor well below zero means the step really is too large and should not be silently hidden. I'm also not switching to exp, which would change the first-order scheme. A test should run at tau = t/n_steps with t = k(-1/c) and check that the result is zero rather than sign-flipped. It should also check that a tau clearly past the bound keeps its negative factor.